A datafile run takes each IN tree and writes every SGF file straight into the OUT folder. The tree's subfolder layout is lost, and records from different subfolders all land in one flat folder. Users who keep their game records sorted by folder want the SGF output to keep the same arrangement. They want it as a MIRROR line in the datafile (MIRROR, MIRROR=ON or MIRROR=OFF) and as a --mirror command-line option that overrides that line. A folder should be created only when a record is actually written into it, and the help text should describe the new setting.

Today this command-line front end copies the options into the run state: threads, charset and formats, each with its "fixed" flag so that the datafile's own lines check their values but leave them alone. There is nothing for mirroring. The walk writes every record into one output folder, and the help text lists the datafile commands without it. The batch side now adds a mirror flag and a mirrorFixed flag to RunState. It also adds a MIRROR datafile command that respects mirrorFixed, and a walk that can write into folders under OUT that it creates. What remains here is connecting the CLI to all of that.

The option follows the same pattern as the others. options.mirror sets both s.mirror and s.mirrorFixed. Giving --mirror on the command line therefore pins mirroring on, and a later MIRROR=OFF in the datafile is still parsed and still reports bad values, but changes nothing. This is the same precedence the help text already promises for -j, --charset and so on, so I am adding MIRROR to that sentence. It is a plain boolean switch, so there is no separate "given" flag: absent means the datafile decides, present means on.

With convert, files are named one by one and there is no input tree whose layout could be mirrored. I would rather reject the combination in OperandProblem than accept it silently and do nothing. The message says "--mirror goes with a DATAFILE", and the check comes before the -o checks, so convert with --mirror fails however it is combined with -o.

StdioDisk wraps a base Disk and forwards each call explicitly. Disk gains a MakeSubfolder that stats the name, makes the directory if it is missing, and opens it. If the wrapper does not forward it, the stdin/stdout path would fall back to the default and skip whatever the base disk does. That matters most when the base is a DryRunDisk, which must not touch the real disk and only records what it would have made. So I add a forwarding override that passes the made flag through. The other wrappers probably need the same check.

For tests, I want to cover four things. First, convert --mirror is rejected with that exact message. Second, --mirror overrides MIRROR=OFF in the datafile. Third, MIRROR=ON places SGF files in subfolders under OUT that match the IN layout, and MIRROR=OFF goes back to writing into OUT itself. Fourth, a subfolder whose records all fail to convert leaves no empty folder behind, because the output and its folder are created only once a game has converted. A dry run through the stdio wrapper should also report the folders it would create without creating any.